The text export dialog's live preview does not show the page as it will actually be written. With OEM on and graphic frames chosen, the memo shows the frames as the simple "+---+" set, because the memo only holds 1251 text, and 1251 has no box-drawing characters. The preview should show the real box characters that the file will contain. Separately, a TEdit with a password character always echoes the desktop style's dot. It should echo the character the form asks for, so a password edit with '*' shows "***" for three characters.

TMemo today only offers AnsiString text in Windows-1251. SetCaption drops CRs, and the text goes into the QPlainTextEdit as 1251. Because of that, the TXT dialog's display helper swaps graphic frame bytes for simple ones and converts 866 to 1251. The cure is a UTF-16 path on TMemo, with WideText and SetWideText. WideText inserts a CR before each LF, so lines stay CR LF separated as they are for the existing text accessors. SetWideText strips CRs the same way SetCaption does. Then vuzTXTPreviewDisplayText can return a WideString straight from AnsiToWide with CP_866 or CP_1251. It no longer needs the frame-set substitution or the vuzTextScreen include. The dialog calls SetWideText, and the GUI test reads WideText. The test should find "┌─────────┐" and "│X" and no "+-" anywhere.

For password echo, SetPasswordChar currently only switches the echo mode between Password and Normal. The character it stores in passwordChar_ is never shown. QLineEdit has no per-widget password character. The glyph comes from the style hint SH_LineEdit_PasswordCharacter. So I give the edit a QProxyStyle built over the application style's name, and it answers that hint with the edit's own character. I build it over the name rather than wrapping QApplication::style() itself, because a proxy takes ownership of its base style and I must not hand it the shared application style. I parent the proxy to the edit so it is freed with the edit.

Now the edge cases. Calling SetPasswordChar again, or calling it with 0, would leak or stack proxies. So I remember the old style, install the new one or reset to nullptr, and then delete the old style only if it is one of mine (a dynamic_cast check). That way I never delete the application's style. The char is converted through ToQ, so a 1251 byte maps to the right QChar.

A screen test should pin this down. It should compare each password edit in the PDF dialog pixel for pixel against a plain edit showing "***". The PDF dialog's validation now goes through a shared JPEG quality parser. That is work in other files.